Opening a layout whose widgets are large and stacked over each other can freeze the player for seconds. Painting costs each widget its area, and every widget under a level meter repaints whenever the meter moves. Such a layout should be refused with the usual layout format error before anything is painted, and it should leave the panel's size and website unchanged. Opening normal layouts should also cost less. The built-in button and meter images are currently decoded again for every widget that falls back to them. Every keyboard also runs a repaint timer of its own when the panel already has a regular pass.

Right now `loadLayout` removes the child components and calls `deleteWidgets`. It reads the root, and `applyRootSize` sets the panel size before any widget exists. Then it reads the website and builds the widgets one by one. Nothing checks how much of the panel those widgets cover, so a layout can stack many panel-sized widgets. Each one paints its whole area, and every widget beneath a meter paints again on each meter update. A layout that stays within the widget counts can still take seconds to open that way. Limiting the count alone does not help, because the cost follows area.

So I measure area. After the children are built but before anything paints, I sum for each child the area of its bounds clipped to the panel rectangle. Clipping means widgets placed off the panel cost nothing. I use `std::int64_t` because the sides can reach `kMaxSide` and the sum could overflow an int. If the total is greater than 2048 × 2048, I tear the widgets down again and fail with the existing format-error title. The same teardown runs at the start of the load, so it becomes one helper, `removeWidgets`. The size has to be known before the check, so `applyRootSize` turns into a free function that only computes the rectangle. `setSize` and the website are applied only once the check passes, which means a rejected layout does not resize the panel. Real layouts cover tens of thousands of pixels, far below the cap. The comparison is strictly greater-than, so a layout exactly at the cap still opens.

The default images are a separate cost. `createImageButton` calls `ImageFileFormat::loadFrom` on the built-in button PNG every time it falls back, and `createMeter` does the same for the VU or bar image. I keep one small record per built-in image on the GUI: the PNG pointer, its size, and a `juce::Image` that is decoded the first time it is asked for. `juce::Image` is reference counted, and the clipped halves of the button image are taken from the shared image, so sharing costs nothing per widget. The alternative is function-local statics, but then the images would outlive the GUI. Members go away with it. Because `createImageButton` now fills that cache, it can no longer be `const`. The `DefaultImages.h` include moves into the header so the members can name the PNG constants, and `<cstddef>` comes in for `std::size_t`.

The keyboards are the third cost. The framework keyboard repaints a key that goes down from a timer of its own. I want each panel keyboard to run none, and instead expose a `showKeyChanges` that repaints only the keys whose state changed. The GUI gets a `showKeyChanges` that walks all keyboards, and the editor's meter pass should call it. I still need to look at the editor and wire that call in, or keys stop lighting up.

Elsewhere, `createWidget` can switch to the shared tag constants so the tag names live in one place.

Tests should pin down the keyboard behaviour. A note-on makes the framework keyboard log a repaint, but the panel keyboard logs nothing until asked. The first `showKeyChanges` then repaints exactly key 60's rectangle, and a second call repaints nothing. A note-off on 60 with a note-on on 72 repaints both keys. For the cap, I want a layout just over it to fail with the format error and leave no children, one at the limit to load, and a failed load to keep the previous size.